The curve-menu test in the panel's UI tests is more verbose than it needs to be. Its two-line comment and four-line if/else, which choose between Shift+F10 and a right-click, could each be one statement. The test checks the same thing either way. The other test files are being tightened in the same style, and this keeps them consistent and short.

The curveMenu test loops over three cases: a right-click on the speed slider, a right-click at the blink point (200, 293), and Shift+F10. For each case it clears the spy and sends the input. It then looks for a QMenu child and expects one unless the click was at the blink point. The input is chosen by an if/else on key. That is four lines for what is really a single expression. The comment spends a second line saying that a right-click elsewhere opens no menu, which the QCOMPARE against blink already states.

I will turn the branch into a conditional expression. QTest::keyClick and QTest::mouseClick both return void, so both arms are void, which a ?: allows. I will also trim the comment to its first sentence. The loop, the QCOMPARE and the menu handling after it stay as they are. The test should still show a menu for the slider and for Shift+F10, and no menu at the blink point.